The simulator's bus description file can set up meters, wireless meters, the display and the RXV-KT receiver, but not the RXVpico receiver. Anyone who wants a particular RXVpico (its primary address, its own ID, its list of IDs with keys or addresses, its flags word, its clock, or a silent receiver) has to live with the built-in one. The file should take an "rxvpico" section for these settings. A bad entry should be rejected with a message that names the offending field, the same way other sections are checked, so that mistakes are caught when the file is loaded rather than turning up later as odd behaviour on the bus.

The meters-file tests cover the RXV-KT receiver through a parameterised ReceiverSettingsCase table and cover rejected files through the FileErrorCase table, each row holding a JSON text and the expected error. The parser now gets a ParsePico that reads "rxvpico" with the keys address, id, baud, silent, list, flags and clock. This file needs tests that show a full section arrives in the receiver's state and that each kind of bad input is refused with the right wording.

A single TEST fits the positive case better than a new row in the receiver table. That table checks a baud rate, a count and a message, and the RXVpico has structured state to compare: the list entries, the flags word and the clock. So I parse a section with address 7, id "00000042", flags "0x00000204", clock "2026-03-05 09:07" and two list entries. The first entry has an ID ending in F and a 32-digit key. The second has an address and no key. I build the bus and read the state through RxvPicoStateOf, which I still need to check exposes address, list, flags and clock. The list comparison expects the key bytes in order, a default key where none is given, and std::nullopt as the address where none is given. Comparing the clock directly needs CalendarTime to have an operator==, so I add a defaulted one to that struct. Writing flags as a hex string with "0x" exercises the string path, and the expected value is 0x204.

The state could be right while the receiver still answers badly, so I also send a REQ_UD2 to address 7. I check that the reply is valid and that bytes 7 to 10 read "42 00 00 00", the ID in the little-endian BCD order of the fixed header. I also expect byte 23 to be 2, which is probably the number of listed IDs. I need to confirm that offset against the status telegram layout. For silent I parse a second file with only "silent": true and expect no answer at kRxvPicoDefaultAddress, since the address was left at its default.

The error rows are where the edges lie. An unknown key such as "entries" has to be named in the message. Address 251 goes past the 0..250 range. The receiver's own id must be eight decimal digits, so "0000000F" fails there. List IDs allow only 0-9 and F, so "1234567A" fails with different wording, and a repeated ID fails on the second entry. A key of 31 hex digits fails. For flags, a negative number fails and so does a nine-digit hex string, because the word is 32 bits. The clock has two separate failures: "2026-02-30 10:00" has the right shape but is no real date, and "today" does not parse at all. For the key row and the clock-format row I give only part of the message, assuming the table matches substrings, which I should confirm.

Elsewhere, the default bus now gets an RXVpico at address 30. The default-bus test that expects every other address to be silent has to count 30 as used. The in-process bridge test should also poll address 30 and expect one more device on the bus. The option parser gains --no-rxvpico, and that needs a case showing it leaves noReceiver false.

Together these tests should pin down three things: that every accepted key reaches the state and the status reply, that silent really stops replies, and that each rejection names its field and, for list entries, its position in the list.